The camera simulator always streams its live preview in one codec, whatever model it imitates. Real HERO13 cameras send HEVC, while older ones send H.264. Because of that we cannot test or time how the player opens an HEVC preview. The simulator should pick the codec that matches the model by default. It should also accept a command-line choice to force H.264 or HEVC, so benches can measure each codec on purpose.

Today main() in the simulator's launcher parses options such as --info-delay and --start-latency and passes them to the CameraSim before serving. Nothing there concerns the preview codec. Both stream-start routes call the streamer with only the client address and a keep-alive flag. I want a --preview-codec option that takes auto, h264 or hevc, with auto as the default so existing launches keep their behaviour for the older models. The CameraSim side gets a setter that stores the value under its mutex. It also gets one helper that both the gpStream route and the /gopro/camera/stream/start route call. The helper resolves auto to HEVC for model 13 and up and to H.264 below that.

In parseOptions I follow the existing pattern of assigning the value and then setting ok from a check. Any other string makes ok false, which probably leads to the usage text being printed. The usage line has to list the new option. The setter also rejects invalid values and returns false. I ignore that return in main because the parser has already validated the value, so the two checks must accept the same three words.

The state JSON should report the requested codec, the codec actually streaming, and the time of the first datagram. With those a bench can run the preview in both codecs and time the player's share from the first datagram on. A test should confirm that auto on a HERO13 streams HEVC, auto on HERO12 and older streams H.264, and a forced value overrides the model.